The communication settings dialog's header pulls in the whole start-up header just to get the windows bundle, and the port status text helper is declared among start-up functions though it belongs to the serial port dialog. Settings fields also carry terse legacy names such as CommSystem, TelNum and Idelay. Module dependencies should follow what each part actually uses, and field names should read plainly.

At present the start-up header defines VaroWindows, the bundle of the main window, display parameter and communication settings fields. It also declares portStatusText, which builds "COM2:9600,N,8,1" from the settings or returns nothing when a code lies outside its name table. The communication settings header includes startup.h only to reach VaroWindows. That couples the dialog to start-up, and any other part that needs the windows bundle would have to do the same. I will move the struct into its own varo_windows.h and have both headers include it. Moving only the declaration would still leave the struct tied to start-up. portStatusText moves to the communication settings header, which then needs <optional>. The start-up header no longer uses optional, so I drop that include.

The Settings fields are being renamed to descriptive camelCase in the same change, for example communicationSystem, telephoneNumber and receiveTimeoutMs. The comment on applyCommSystem should name communicationSystem 1 rather than CommSystem. The start-up tests and the communication settings tests need updating to the new names. portStatusText gets its own test in the communication settings suite. It should show the current speed on a direct line, the initial speed on any other system, and no value when parity lies outside the table. I still need to check other callers of portStatusText for the include they now require.